Rewriting the function listing file damages lines that were never touched. Lines read from the file are decoded as UTF-8 and re-encoded, so bytes in other encodings are lost, and names that differ only in such bytes can collide. Blanks are trimmed and a line without a blank gains one. Merging a library has its own faults. A placeholder that appears inside a function's description gets filled by a later field. Nameless functions, and functions with more arguments than a descriptor record can count, are exported anyway. A CR, LF or NUL in a description splits the line. Existing lines should come back byte for byte, and every merged entry should stay one valid line.

Today `ListingMap` maps `Text` to `Text`. `ReadListing` turns each byte line into `Text` with `Utf8ToText`, skips count lines, and stores the part after the first blank trimmed at both ends. `ListingBytes` then writes "name text" as UTF-8. This round trip is lossy. Ill-formed bytes are replaced, so "caf\xE9" and "caf\xE8" probably become the same name and one of them is lost. Spacing is normalised, and a bare "Bar" comes back as "Bar ". The listing belongs to the user, so lines we do not replace should not be rewritten at all.

I will make the map hold bytes instead. The key is the bytes before the first blank, and the value is the whole line without its line end, written back verbatim. `ListingEntry` gets `name` and `line` as `std::string`. Sorting folds ASCII capitals on unsigned bytes, so "_" still sorts before letters. The count-line check still needs `IsCountLine` on `Text`. I only decode short lines for it, since a count line is at most a handful of digits and a "-". Lines such as "007" or a 20-digit number must still survive as entries. An empty line is now written as nothing rather than a lone blank.

`FillTemplate` currently applies four `ReplaceAll` calls in sequence, so "%GRP%" inside a description gets filled by the group. I will do a single left-to-right pass: at each position, try each placeholder, and otherwise copy one character. Unmatched "%" and lowercase "%ret%" then stay literal. `IsExportable` must also require a name and an argument count that fits the descriptor record. The test case with 256 arguments should be rejected, which is probably a byte-sized count. The descriptor writer needs a look to confirm the limit. `MergeLibrary` builds each new line as UTF-8 and turns CR, LF and NUL into blanks, because any of them would end the line.

Tests should pin down several things. Non-UTF-8 lines must come back unchanged and stay distinct. Blanks and tabs must be kept exactly. Count lines must still be dropped. The template case "%DSC%%RET%%%WEB%%%GRP" must fill correctly. Finally, a merge must show three behaviours: a broken description flattened to one line, a too-long function leaving its old line in place, and a nameless function adding nothing.